Repo handles can now be pinned to an earlier operation with `at`. Any attempt to write through such a handle has to fail clearly with a VeskError. The message should name the operation the handle is held at and tell the user to write through the current handle, so that nobody quietly commits on top of the past.

This file already has raise_poisoned, which looks up vesk_error_type and falls back to PyExc_RuntimeError when it is missing, then sets a fixed message. Nothing here reports a pinned handle yet. Both the write path (WriteOutcome::raise, which now carries a pinned_at op id) and repo_transaction's early check need a single place that raises this error. I am adding raise_pinned(const Cid&) next to raise_poisoned. It follows the same shape so that the error class and its fallback stay consistent. The message is built from op_id.to_text(), which is why <string> is now needed.

I am not reusing a generic error helper. Including the op id in the message tells the user which past state they are holding. The declaration goes into the cell header beside raise_poisoned. Tests should check two things: a transaction on a handle returned by `at`, and a direct write on one, both raise VeskError with that op id's text in the message.